When an update run goes through all its files but has to keep or set aside some (a damaged file, a rejected work folder, text files that cannot be read), it ends with "Aggiornamento dati interrotto", as if someone had pressed stop. That misleads users and anyone reading the log. Such a run should end as one that went wrong: "Si è verificato un errore durante l'aggiornamento", in the log and the status bar. Stopped runs should keep the "interrotto" message. A file that was refused before its turn should not then be announced in the log as being processed.

Today the end of E_PBAggiorna_Click treats two cases alike. If CorsaFermata() is true or incompleto is set, it calls MostraErrore(TestoLingua(14)), which gives "Aggiornamento dati interrotto", and then clears the status bar with ScriviStato(""). So a run nobody stopped looks stopped. Inside the file loop, every file is also announced with "Elaborazione file …" before corsa.Applica runs. That holds even when its phase already refused it without reading it. For example, when a required installation value is missing, the log first says why the text files stay and then announces each of them anyway.

I am splitting the two outcomes. A stopped run keeps MostraErrore(TestoLingua(14)). For this file's purpose, a file that cannot be applied now probably counts as stopped, and I need to check that it really sets the stop. An incomplete run now carries TestoLingua(13) in a local statoFinale. That text goes to the log with the "ERRORE: " prefix and is left in the status bar in place of the blank, so the user still sees it after the busy state clears. I am not putting up another message box here, because the boxes for each file already said what went wrong. Before the announcement in the loop I ask the run whether the file was refused without being read, and if so I skip the log line. The file still goes through Applica, so what happens to it does not change. The success branch and the market-watch opening stay as they are.

The header comment needs the new wording. The tests have to change too. The damaged-file test and the rejected-folder case should expect the new message and must not find "interrotto" or "completato". A new test with the cipher key missing should check four things: the text files stay, the missing value is logged, the text files are not announced, and the binary file is still applied and announced.